When a request fails, the error text quotes what it failed on. It quotes the whole of it, however long. A JSON syntax error quotes the rest of the failing line. A name taken from the URL path is quoted whole. The firmware version from the User-Agent is quoted whole too. A body sent as one 1 MiB line can therefore put a megabyte into the reply and into one console line. Error texts should quote only a short excerpt, with a visible mark where it was cut. Short inputs should still be quoted in full. The line number and the start of the failing word should stay as they are today.

Today SyntaxError steps back to the start of the word picojson failed in, so "not json" is not quoted as "ot json". It then copies every printable byte up to the next newline. Nothing limits that copy. A body that is one line of a million characters turns into an error message a million characters long. That message goes back in the reply and is written to stderr. Other places that quote input have the same problem: the host name from an /api/get/https/... path in the "value is invalid" text, and the firmware version in the Kestrel "is too old" text. None of them bounds what it quotes.

I want one shared helper in ldx/core that cuts a string_view to kExcerptBytes and appends kExcerptCut when it had to cut. Every message that quotes input calls it. I could instead truncate in the logger, but then the HTTP reply would still carry the whole line. Cutting where each message is built keeps the reply and the console the same. SyntaxError then only has to find the word start and the line end, and pass that slice to Excerpt.

The excerpt counts from the start of the quoted text, not from the byte where the failure was found. "nu" followed by a long run should come out as "nu" plus the run, cut at the same total length. In the firmware case, "R.01.00." takes 8 of the bytes, so only kExcerptBytes - 8 zeros follow before the mark. A failure late in a long line leaves a short rest, like "x}", and that must be quoted without a mark. If a short line comes after a long one, the quote must be of line 2 only. I still need to check whether Excerpt keeps the old rule of dropping control bytes.

The parser is also gaining an in-place body mode, probably so a big body is not copied first. Its unit test should pin down that the view points into the caller's bytes, and that multipart parts are still copied. In this system test I check four cases against the exact error JSON, each with HTTP status 200 and status 400 in the body: early in a long line, late in a long line, a short line after a long one, and a 2000-byte name in the path. After Terminate, I check that every message appears in stderr and that no stderr line reaches 512 bytes. That catches any path that still logs the raw input.